The chart has no way to show a camera's field of view around a chosen object. The field-of-view scheme exists, and so does the adjustment dialog, but the model never loads the scheme, never places an overlay, and never reacts to the dialog. Picking the overlay on the chart does nothing either. The user should be able to put the overlay on the current selection and see it at once. Adjusting its rotation or size in the dialog should move it on the chart without a full repaint. Every repaint should keep it drawn, and clicking it should select where it points.

Today AppModel is a TelescopeListener and an iReferencePointHandler. drawOverlays draws only the selection marker and the reference points, using a local XOR pen (style 24) and an empty brush (style 1), so drawing them a second time takes them away. The pick side in the chart navigator has an overlayPosition hook that does nothing. Its comment says the overlay records nothing in the hit list yet. The model holds no scheme, no overlay state and no dialog pointer, so there is nothing to connect the adjustment dialog to.

I plan to make AppModel implement iFovAdjustmentListener. It will keep FovSchemes, loaded in the constructor from fovSchemesPath. It will also hold two FovOverlay values: the one shown on the chart and the one the dialog edits. fovAdjusted copies the edited overlay into the shown one, keeping the old centre when keepCentre is set. It then uses chartWindow_->drawOnChart to XOR the previous overlay away and draw the new one. That avoids a full repaint, which would be slow and would flicker while the user drags a dialog control.

The new drawing happens outside a chart pass, so display_ no longer knows the current pen and brush. I have to call forgetStyles and select them again. For that I move the two style constants to file scope. drawOverlays also draws the shown overlay with remember=true on every repaint. Remembering stores correctedPointing and the overlay's device position in the hit list. When the overlay is off screen, the position is forgotten, so it cannot be picked. Erasing the previous overlay uses remember=false, so the old overlay does not overwrite the new data. showFovOverlayAtSelection does nothing when lastCentringTarget is not valid. Otherwise it builds the edited overlay from the scheme, centres it on the target, shows it and tells the dialog through overlayPlaced. ModelPickPositions gets a reference to correctedPointing, so picking the overlay gives the shifted pointing.

Tests should check these points:
- The model starts with the overlay off and the default scheme, not modified.
- The command draws over the picture without a repaint, starting with "brush none" and the XOR pen, and draws two polylines, for the camera and the guider.
- It sets correctedPointing and notifies the dialog once.
- The overlay can then be picked at the chart centre.
- With no selection the command does nothing.
- An adjustment erases the old overlay and keeps the centre.